The settings reader still works on raw memory. It finds the text areas through byte offsets stored in the settings record. It reads the request area as an untyped byte buffer at fixed positions for the caller mark, the authorization identifier and the request code. Nothing connects it to the running call, so the rest of the client cannot ask it to read the settings of the current connection, ODBC included. The frame also cannot query or change the few settings it consults. I want reading driven from the current call's context, using the control block's and request area's real layouts, with errors reported into that request's SQLCA.

Today every lookup takes a clt_env_conn that carries a `block` pointer and an untyped `area`. clt_env_text finds a text area by adding `env->text_off[which]` to `block`, so the settings record has to carry offsets into its own control block. The request area is read through hand-kept constants: a four-byte mark at +0 compared with "*RBD", a kind character at +3 where 'D' picks client group '9', a 30-byte authorization identifier at +10, and a request code at +102 compared with "RNCN". These positions are only as reliable as the comments next to them. Nothing in this file builds a conn from a live call, so the reader has no entry point.

The request area has a real type, rdb_sql_area, and the control block already knows where its text areas lie. So I give the conn an array of text pointers, one per clt_env_text_area, and a typed `const rdb_sql_area*`. clt_env_text becomes a plain index into that array and can live inline in the header. `text_off` leaves clt_env, which also removes bookkeeping the reader had to keep in step. rd_user and rd_cltgrp then use `area->prefix`, `area->reqcode` and `area->authid`, with sizeof in place of the length constants. I keep the "*RBD" mark and the index 3 for the kind character because they are values, not layout.

One subtlety is that the reconnect check used `strlen("RNCN")` and now uses `sizeof area->reqcode`. That only matches if reqcode is exactly four bytes, and the mark check likewise needs prefix to be four bytes. I still need to confirm both sizes in the request area's definition. If either is wider, the memcmp would read past the literal.

The entry points build a conn from clt_cur_main. The text pointers come from clt_text for each area, the area and kind come from the main, the application name comes from the application section, and errors go through clt_report into the running request's SQLCA. When no call runs, reading returns -1 and the current-env accessor returns null. For ODBC, a null buffer falls back to the plain read; otherwise the buffer's nameport, host and inifile go to the existing ODBC reader. I considered a separate layer that knows the control block and hands in raw pointers, but that keeps the offset bookkeeping alive. Static asserts checking that each clt_uap text field matches CLT_ENV_TEXT_SIZES, that the two area counts agree, and that apname has room beyond CLT_APNAME_MAX move the layout check to compile time instead.

The frame also needs to read and write a few settings: aryerrpos, trcmdl, ipc, the SQL text size and whether it was given, and the trace-control level, size and keep-open. I wire getter and setter functions into the clt_svc record from a static initializer, so linking this module is enough. That avoids making the frame depend on clt_env's layout. The trace-control size uses -1 in the record for "none", while the frame expects 0. The getter maps -1 to 0 and the setter maps 0 back to -1, and both directions need to agree. The aryerrpos and ipc character fields are widened through unsigned char so values above 127 do not turn negative.

Tests should cover several cases. A request area marked "*RBD" with 'D' at index 3 and no PDCLTGRP should give group '9'. PDUSER unset with a blank authorization identifier, or with request code "RNCN", should report no value, and a non-blank identifier should pass. The ODBC path should behave the same with a null buffer as the plain read. Writing 0 to the trace-control size and reading it back should return 0 while the record holds -1. Reading with no current call should return -1. Other callers of clt_env_text and of the old `block` field still need a look.